When the gateway starts a scan, Acquire runs on the poll thread. On Windows, TWAIN ties the source manager and the source to the thread that opened them. Their windows and notices go to that thread's message queue. Here that is the tray agent's frame thread, so scans started from the poll thread do not behave properly. On Windows, a scan requested through the gateway should run on the frame's thread while the request waits for its outcome. If the agent shuts down while a request is still waiting, the request should end with a failed scan and a log line, not hang.

Today CMainFrame::GetScanSession creates the session under sessionMutex_ from whichever thread asks first, and it hands back the session itself. The gateway's poll thread then calls Acquire directly. The only work that goes to the frame's thread is StartOffers, which is posted with QMetaObject::invokeMethod. So a scan begins on the poll thread. With TWAIN on Windows, the manager and source belong to the frame's thread, and their windows and notices land in that thread's queue. The scan therefore starts on the wrong thread.

I want this as a part of Parts, not a blanket change, because only the Windows device wiring needs it. Tests and other platforms keep calling the session directly. I'll add a boolean part that AddDeviceParts sets. When it is set, GetScanSession returns a small wrapper ScanSession owned by the frame. The wrapper's Acquire goes to the frame's thread, and SelectSource passes straight through. I considered moving the poll thread's whole request handling onto the frame, but that would tie the gateway to Qt. Only Acquire has the thread affinity problem, so the hand-off stays inside CMainFrame.

For the hand-off, if the caller is already on the frame's thread I call Acquire in place. Otherwise I post a queued lambda to the frame and wait on a condition variable under sessionMutex_. The result goes into a shared_ptr struct, so a queued call that runs after the waiter has gone does not write into a dead stack frame. The lambda takes the mutex only after Acquire returns. It does not hold it during the scan, so GetScanSession from another thread is not blocked for the whole scan.

The hard case is shutdown. The destructor resets gateway_, which joins the poll thread. If the poll thread is waiting for a queued Acquire that the now-stopped event loop will never run, the join deadlocks. So the destructor must first set closing_ under the mutex and notify all before gateway_.reset(). The waiter's predicate includes closing_. A request that arrives after closing is set posts nothing, returns false and logs "no scan: the agent is stopping". If the queued call never ran, the outcome still says not started, so the scan fails cleanly.

Other things to update: the header gets the new part, the condition variable, the flag and the wrapper, and the GetScanSession comment should say where Acquire runs. The Windows parts set the flag. A few unrelated formatting and include-order tidy-ups in the touched files can come along.

The test builds a frame with the flag on and a session that records the thread Acquire ran on. makeGateway runs on the poll thread and calls Acquire once. The test thread pumps processEvents until the result arrives, then checks that it succeeded and that the recorded thread is the test thread. After that the test stops pumping events, and the poll thread tries a second Acquire. Destroying the frame must then return rather than hang, and that second Acquire must report false. This pins down both the thread hand-off and the release on shutdown.